When the server closes a connection to make room for others, a client whose request was already fully received gets nothing back. The connection simply drops, so the client cannot tell an overload from a network fault and has no hint of when to retry. Such a request should instead get a short 503 with "Retry-After" and "Connection: close". The connection should only close silently if no whole request head arrived or an answer had already started. This must not let a slow reader hold the connection for long. Behind a trusted proxy, each request should be counted toward the client that the proxy names.

Today `closeToMakeRoom` claims the phase for closing and calls `stop(0)`, which ends any blocked read or send at once. `handleOneRequest` notices the claim at several points: when waiting begins, while the head is read, at `beginAnswering`, inside `answerPart`, when waiting for the body begins, while the body is read, and at the second `beginAnswering`. At every one of these it just returns false. The comments say so outright: a request claimed "just as the head became whole" is not answered. The client's only signal is the close, which looks the same as a fault. The existing test even expects `readToClose()` to be empty.

I want one place that decides what a cut connection says. So every one of those early returns goes through a single `endCutOff(head-or-null, responseHeaders)`, which always returns false so the callers keep their shape. To tell a cut for room from a stop or an ordinary close, `closeToMakeRoom` sets a new `itsCutForRoom` flag before stopping. I considered letting each call site write the 503 itself, but that would repeat the "has an answer begun?" check seven times and drift. For that check I use the send count recorded at answer start (`itsSendsAtAnswer`). If any byte of the real answer went out since, a 503 would corrupt the stream, so the connection closes silently.

The edge cases are where the work is. "100 Continue" is an interim answer, not an answer. After sending it I move the `itsSendsAtAnswer` mark, so a request whose body was still arriving can still hear 503. A head may have arrived whole in the buffers just as the connection was claimed. When `endCutOff` gets a null head, it tries to read such a head with a very short wait (`kCutHeadMs`) rather than block. If no whole head is there, it stays silent. The answer itself goes through a virtual `answerCutForRoom`, by default just the status line and "Retry-After", no body. It must be bounded, because the connection holds no slot by then. Writing is limited to `kCutAnswerMs`, and the lingering read of what the client still sends is limited to `kCutLingerMs`. A client that never reads cannot pin resources. The Retry-After value probably comes from the frame's estimate; the test expects 1.

Separately, behind a trusted proxy the peer address is the proxy's, which would exempt or mis-count clients. After each whole head, `noteHead` asks the virtual `forwardedClientOf`, which returns nothing by default. If it names a client, the frame counts the connection toward that client from that head on. On the server side, `describeClient` clears `exempt` for forwarded clients so they count as they would without a proxy. The server loop also gains periodic looks at the connections being closed and clears them on exit, which I should check against how the lingering connections are tracked.

Tests should pin the exact 503 bytes: "Connection: close", "Content-Length: 0", Date, Retry-After and Server. The existing stranger test should now expect that answer when claimed. A table test should cover a cut during these cases:
- a partial head (silence)
- a body arriving (503)
- after "100 Continue" (the interim line, then 503)
- a handler holding the request with no answer begun (503)
- a handler that had already sent its status line (no 503)

No error lines should be logged in any of these.